The poll-pass benchmark compares our client with a plain client that logs in, lists, then asks for UIDL, the header and the body of each message. That plain client always fetches everything, so we have nothing to set against our own pass over a mailbox that has not changed. I want a plain-client figure for the cached case, one that asks only for each message's UIDL. I also want the plain pass to ask for the whole UIDL listing after LIST, the way a real poll does, so the comparison is fair.

Right now PollAll logs in, sends its commands, reads the LIST block into total, and then for each message sends UIDL n, TOP n 0 with its block, and RETR n with its block, then QUIT. The bench is growing a reread and a cached figure for our own client's second and third passes, and neither has a plain counterpart. PollAll can only ever do the full fetch. I will add a trailing parameter, fetch, that defaults to true, so TimedPlainPoll and any other existing caller keep the full-fetch behaviour. With fetch false the loop still sends UIDL n for each message and then skips TOP and RETR, which is what a client does over a mailbox it already has. I prefer this to a second function because the login, listing and QUIT steps stay shared.

In both modes, after the LIST block, I will send a bare UIDL and read its multi-line reply, adding those bytes to total. The error message then becomes "LIST or UIDL failed". I split the per-message UIDL check off from TOP and RETR so that a failure in either still reports which message and its status. The caller, PlainCachedCpuMs, passes false, returns -1 when the poll returns 0, and otherwise divides CPU time by the message count. A test should pin down that a fetch-false pass returns nonzero with no TOP or RETR sent, and that the default still reads every body.